CP932 character stepping is written out separately in several places, and those copies disagree about a lead byte that ends the text: some count it as two bytes, some as one. All text handling should step through characters the same way and share one boundary-respecting "fit within N bytes" rule.

Today `FindCp932`, `TruncateCp932` and `EndsWithCp932` step with "lead byte ? 2 : 1", so a lone lead byte at the end counts as two bytes. The drawing code has its own `Cp932CharLength`, which does clamp at the end, but it lives in a rendering header. `GuideLines` and `RecordingCanvas::ModelTextHeight` repeat the clamped test inline. `GuideLines` also carries its own copy of the fit loop. I want one inline `Cp932CharLength` next to `FindCp932`, and a declared `Cp932FitLength` that returns the longest boundary-ending prefix of at most `maxBytes`. `TruncateCp932` would then use it and still pad with a space when the fit falls short of `maxBytes`. I'll remove the old drawing-side definition and its declaration.

`GuideLines` can probably call `SplitListEntries` with an unlimited count. I still need to check that it splits the same way and handles line ends the same way. Tests should pin down a trailing lone lead byte, a double-byte character that would straddle the limit, and text already within the limit.